The stars' face is slow to bring up. It is a serif CJK face, some MiB of outlines. At the moment the window's first show does all of this in one go, on a thread that the main thread sits and waits for: finding the face, loading it, measuring it and drawing the stars' first pictures. That wait holds back the first frame. The face-finding and loading should overlap with the window's own preparation, so the window appears sooner. The face must still never stay loaded on the main thread, and no widget may be touched by two threads.

Today showEvent, guarded by starsSetUp, calls the static StarLabel::setUp with every star and passes the returned ink region to trimStarMasks. setUp runs its work through onItsOwnThread. That helper starts a QThread, waits for it, and then calls malloc_trim so the thread's arena goes back to the system. All of the cost therefore falls in the show path, and the main thread idles through the face lookup and the load. Part of that work needs only the text: the font, the label size and the ink box. The rest needs colours and the pixel ratio, which are only known at show time.

I'm making the setup an object, StarLabel::Ring. Its thread starts when the Ring is built, and setUp hands over the colours later and waits only for whatever is still unfinished. In the constructor I build it after build() and not at the start of it. Qt's font database lets only one thread at a time find and load a face, and the controls' own font, loaded as they are built, has to win that race. Before orderFocus is a reasonable place, because polish and show still lie ahead. The text comes from the StarArray entry in layout::controls. A small starArray() helper finds it with ranges::find on kind, and that assumes the entry exists.

The thread has to be released, and its memory trimmed, once it is done. Resetting inside showEvent would block on the join before the first paint. Instead I override paintEvent and, once starsSetUp is true, queue a ring.reset() with Qt::QueuedConnection, so the join happens after the frame is out. Later paints can queue the same reset again, which does nothing on an empty pointer. The ring check in showEvent keeps it from being used after the reset. The header needs the paintEvent override, a unique_ptr member and <memory>. Tests should check that masks and pictures match the old path, that the thread is joined and the ring released after the first paint, and that destroying the window without ever showing it still waits for the thread.